When Weftanza Studio ends without closing normally, whatever was being worked on is lost. That can be a crash, the system asking it to end, or the desktop session logging out. Users want the program to keep a recovery copy of the open design while they work. On the next start it should offer to bring that design back, showing its name and when it was last changed. The recovered design should open as unsaved work, not as a saved file. A copy that cannot be read should be kept aside and reported rather than silently discarded.

Today `Mainform::load` clears old bookmarks and opens the start chart or asks for a new design size, then marks the document clean. `closeEvent` runs the save question and `unload`. No copy of the design is kept between saves, so an abnormal end loses everything since the last save. The session-ending and SIGTERM paths also have nothing that preserves work. I'll add a recovery store keyed by this copy's name in the writable data folder, plus a keeper that writes it on an interval. `copyName()` is currently private to the data-places file, so it has to move out of the anonymous namespace and into the header, where it can name the store.

On load I offer recovery before `deleteOldBookmarks`. The bookmarks of a run that never closed have to survive until its copy has been offered, and deleting them first would probably throw away the orphan's context. If a copy is recovered, I skip `openStartChart` and the new-size question, and leave `ChartDirty` at 1 so the user is still prompted to save. Only after that does the keeper start, so it never overwrites an orphan before it has been offered. The store and keeper are declared so they build in the right order: the store after `m_places`, and the keeper after `m_context` and `m_commands`, since it takes both the context and the store.

There are three ways out. On a normal close, after the user gets past the save question, the keeper is told it closed normally, so the copy can go. For SIGTERM, `quitKeepingWork` keeps the copy for the next start and quits without asking anything. For session end, `commitSessionData` writes the copy right away. It asks the save question only when `mayAsk` is set, and returns false if the user cancels. Writing first means the work is kept even if the session manager kills us in the middle of the question.

Tests should pin down the following. A start with an orphan copy reports recovered, does not open the start chart, and leaves the design dirty. A cancelled offer releases the claim and stops offering. An unreadable copy is set aside with the report naming where it was kept. A normal close leaves no orphan behind. The signal and session hooks still need to be wired up elsewhere.